Whole-word search in category tables gives wrong results for tables of up to 800 lines. Those lines are searched as one text run together with no separator. A label at the end of one line therefore meets the code at the start of the next, and "YES" followed by the next line's "2" fails the whole-word rule. The same happens to a code that starts a line. A line's start and end should delimit words just as the ends of the text do. Occurrences that span two lines must still be found.

Today `categoryDecision` reads a block of at most `longBlockLines` lines with `LineVariant::JoinedText`. It appends each line to a local string and calls `decide` on the result. `decide` finds the first occurrence and, for whole words, calls `passesWholeWordRule(text, at, length)`, which looks only at the byte before and the byte after. Where two lines meet there is no separator, so the last label byte and the next code byte are both graphic, and an occurrence touching the seam fails. I can't simply insert a separator when joining. The tests and the header comment say an occurrence spanning two lines must still be found; "YES2" should match without whole words. So the join stays as it is, and the boundaries have to be known to the rule itself.

I'll record each line's start offset while joining and add an overload of `passesWholeWordRule` that takes those offsets as an ascending span. If the occurrence's end is a line start, the byte after it is ignored. If its position is a line start, the byte before it is ignored. Binary search works because the offsets come in order. `decide` gets a defaulted span, so the line-by-line path for longer blocks calls it unchanged. I'll also keep the joined string and the offset vector as members, `joined_` and `lineStarts_`, cleared for each item, so their buffers are reused across rows instead of reallocated. A line start of 0 or one equal to the text size is harmless, since the existing bounds checks already cover those ends.

The first occurrence still decides, so "AGE" inside "AVERAGE" fails even though a later "AGE" line would pass. Tests should pin down the following. Labels at line ends pass, and so do codes at line starts. An occurrence spanning lines is whole when it begins at one line's start and ends at another's end. Partial overlaps with a seam still fail. The random test's reference `decide` needs the same line-start awareness.